When a create is sent under an idempotency key that already stored a record with different content, the service refuses it. Today the refused reply's `stored` record is dropped along with everything else, so callers cannot see what the key already holds. They need it to report the conflict or reconcile.

Right now `ApiReply::envelope()` treats a refusal strictly. A reply whose `status` is present, not null and not "success" is a refusal, and only `status`, `message` and `errors` come through; records, lists and offsets are withheld. That rule is sound in general, since data attached to a failure was not granted. A create that reuses a key with other content is different, though. The `stored` member names what already exists under that key, and nothing new was written. Hiding it leaves the caller unable to explain or resolve the conflict.

I'm keeping the refusal rule and allowing `stored` as the only other member a refusal may carry. I won't loosen it to pass `data` or anything else. I'll update the file header and the `envelope()` comment to match. The filtering code that builds the refused envelope probably lives elsewhere and needs the same change. A test should show that a refusal keeps `stored` while `data`, `offset` and `response` stay dropped, and that a successful reply is unchanged.